The coarse picture shown while a large STL file is still being welded is chosen only as the finest coarse copy with at most a quarter of the model's facets. That copy can be finer than the one the viewer actually starts turning the model with, so the preview is slower to draw than a real frame and does not match what the user sees once the model arrives. The preview should be the same copy the model's first frames are drawn from, and still never more than a quarter of its facets.

Right now MakePreview calls zuCoarseLevelsBeforeWeld on the facets as read, wrapped in a local ReadFacets adapter. The callback receives what it calls the finest copy and publishes it if its FacetCount is at most reader.facetCount / 4. If that copy is too large, nothing is published from the callback and the code falls back to the later unpublished path. The budget that matters for drawing, though, is the frame planner's: it picks a coarse level from a first guess of what a frame costs, and a quarter of a big model can be far above that. So the picture is both slower than it needs to be and a different mesh from the one the welded model is first drawn with.

I mean to set the limit to the smaller of the quarter and FramePlanner::FirstCoarseFacets(), and let the callback see every copy as it is made, finest first, publishing the first one at or under that limit. A `published` guard stops the coarser copies that follow from replacing it. Doing the selection as copies come out keeps the picture on screen as soon as its copy exists, rather than waiting for all levels and then searching. I need to check that zuCoarseLevelsBeforeWeld (and Levels under it) really call back for each copy and not only the finest; if not, that must change with this. I also need FirstCoarseFacets to return a type that std::min accepts next to a long, probably long as well.

The ReadFacets adapter moves out to a shared zuReadFacets header, because a phase-timing tool also wants to build the copies before the weld from a reader and time each one. Keeping one adapter avoids two copies of the Bounds conversion. The fallback when no copy fits the limit stays as it is. A small model where the quarter is below the planner's figure is still capped by the quarter, since the min takes it.

A test should load a model large enough to get a preview. It should take the preview and then the welded model, and hand the model's coarse copies to a FramePlanner. Then it should check that the preview's mesh is the very same object as the copy at planner.CoarseLevel(), and that its facet count does not exceed FirstCoarseFacets(). Comparing the pointers also pins down that the preview copy is reused among the model's copies and not made a second time.